Every computation module, orientation included, carries its own run function that shows a dialogue screen and then computes. The dialogue's description lives in a shared place, and so do the table sizes the module alone depends on. Adding or auditing a computation therefore means editing several files that must stay in step. I want each module to describe itself in one spot: its menu entry, its dialogue screen and its computation. I want it to own its limits, such as the maximum number of sightings, and to build from the session alone.

Today `Orientation` takes the runtime, the files and a reference to the report date, and builds its `FieldReader` and `ReportWriter` in a constructor initializer list. `computeOrientation` unpacks the session to make one on the heap with `make_unique`. `runOrientation` calls `dialogueScreen` with `kOrientationDialogue` and then computes. `kMaxSightings` comes from some shared header. Radiation and traverse repeat the same pattern, and tacheometry, which already takes the session, repeats the rest of it, so each one's identity is split across files.

I plan to have each module export a constant `Computation` value. It holds the menu key and step numbers, the dialogue's title line with its step numbers and a flag (probably whether plane reduction applies, since only reduced radiation sets it true), and the function to call. For orientation that is `kOrientation`, pointing at `computeOrientation`. A shared driver can then show the dialogue and dispatch. I prefer this to keeping a hand-written run function per module, because the dialogue data then sits beside the code it belongs to, and `constinit` keeps it free of static-initialization ordering issues. The dialogue include goes away here. Whatever menu or driver called `runOrientation` still needs a look and must switch to the new constant.

`Orientation` will take only the `Session`. Its other members come from default member initializers that read `session_`: `run_`, the reader and the writer. This depends on declaration order, so `session_` has to stay declared first. In radiation and traverse, `reduced_` also has to precede the steps reference chosen from it. `kMaxSightings` (20) moves into this file. With tables that small, the object can live on the stack, and I drop `make_unique` and `<memory>`. Radiation keeps the heap, since its tables hold 300 points. In traverse, `w_` becomes `out_` for consistency, and its table types move inside the class.

A test should run the orientation computation end to end on a known input and check that the report and its signature block, which carries `session.reportDate`, come out unchanged. It should also check that `kOrientation` carries menu key "1" and the expected dialogue title and step numbers.